When a report template is damaged and carries absurd band heights, offsets or margins, splitting a band across pages does its position arithmetic in plain int. It can wrap, giving nonsense room, tops and printed heights. Split printing should clamp instead of wrapping, matching the other page-limit computations, so that broken templates fail gracefully rather than producing garbage layout.

In PrintSplit, three computations can wrap. The room per page is page.BottomY minus columnFooter, b->Top and 2. Each pending piece's view->Top is reduced by room on every new column. PrintedHeight for a cut band is page.BottomY minus b->Top, floored at 0. All of these use int, and the values come straight from the template, so wild margins or offsets can push them past the int range. That is undefined behaviour, and in practice it gives a huge positive or negative room. I will widen each expression to std::int64_t and pass the result through Saturated32, which probably clamps to the int32 limits and lives in base/rounding.h. That matches how BottomLimit and PrintBand are being hardened. Keeping the fields as int keeps everything downstream unchanged.

For PrintedHeight I take the max with 0 in 64 bits before saturating, so the floor still holds. Room can still come out zero or negative after clamping. I should check that the loop still advances in that case, probably through the progress flag. A test should use a template with near-INT_MAX margins or tops. It should check that room and Top stay within int range and that PrintedHeight is never negative.